take_left_out() reports only the calls skipped by design, such as lambdas and async generators. A recorded generator call that is suspended when the channels close never ends, so it is never recorded, and nothing says so. The same report should also say how many recorded generator calls are suspended at that moment.

Today mod_take_left_out builds a dict from left_out_calls and then sets each counter back to zero. A suspended recorded generator keeps its entry in a Hold. It is recorded only if it resumes and ends while recording is on, so when the channels close those calls are quietly lost. The Hold code can count them itself: bump a counter in new_hold, lower it in take_entry, and lower it in Hold_clear when `has` is still set. That last case covers a hold that is cleared without ever resuming.

This number is a snapshot, not a counter that restarts. take_left_out must therefore not zero it, and the comment says so. I add the key "unfinished generator" only when the count is above zero, so callers see no change when nothing is pending. A failed PyLong or dict insert returns NULL and the exception is set. The docstring needs the new key. A test should leave a recorded generator suspended, check that the key appears with the right count, and check that it disappears once the generator finishes or is collected.